The JSON document keeps every parsed node as a full record with its own owned strings for name and value. It also keeps a separate per-node depth list next to it, so the path index can read depths without touching the big records. On large replies this costs a lot of memory and allocation, because each node allocates its own strings. The depth list also has to be kept in step by hand through copy, move, reset and parsing. We want a leaner node store with the same parsing, lookup and text output.

Today 节点表_ is a std::vector<JSON节点>. Each node owns 名称 and 值 as std::string and also carries 层级, 类型 and 父类型. Beside it sits 层级表_, a std::vector<int32_t> of depths with a validity flag 层级表有效_. Index() passes that list to PathIndex::Build only when the flag is set and the sizes match, so the index can scan depths from a compact array. That second array is a workaround for fat records. The copy and move constructors, the move assignment operator, 初始化 and FeedByte all have to carry or reset it, and any path that forgets turns the flag off.

I am switching the field to a node table type that holds small StoredNode records (depth, type, parentKind) and keeps names and values in shared storage. Text is reached through Name(node), Value(node) and SetValue. Once records are this small, the depth column buys nothing. So 层级表_ and 层级表有效_ go away, and Build takes only the table. The special members here lose those fields, and 初始化 calls the table's Clear instead of clear. The same switch applies in other places that still need care. 是否完整 and 补全结束符 read parentKind. The serializer passes type and value separately to AppendScalar. CloseContainer formats its "{ n }" summary with std::to_chars into a stack buffer instead of building a std::string. 解析字节集 reserves node count and byte capacity together.

Edge cases I need to watch. The copy constructor must still deep-copy the table, and a moved-from document must come back empty through 初始化. LastNode on an empty table returns a fresh dummy StoredNode. Values set twice, such as a container's member-count text, must read back as the latest one. Tests should check that paths, lookups and serialized text match for nested objects, arrays and named top-level documents. They should also check that a copied or moved document behaves the same as the original.